Decoding an OSC packet currently costs a separate heap allocation for every message, address, bundle and argument, and an extra buffer for each argument's bytes, even for a plain int or float. On a busy receive path this churn adds up. Decoding and the convenience constructors should produce the same objects with fewer allocations, while keeping wire bytes exact, including float NaN payloads, and keeping the public shared-pointer results.

Right now the decoder builds each message with std::make_shared for both the QVOSCMessage and its QVOSCAddress. openBundle does the same for QVOSCBundle, and the float case in argumentFromData builds a QVOSCArgument and then copies the wire span into a fresh QVOSCData vector. So each decoded object is one allocation holding both its control block and the object, and each argument's value needs another allocation on top of that. I'll route all of these through the pooled allocator from QVOSCPool.h, using makePooled in place of make_shared, here and in the factory functions of QVOSCMessage, QVOSCAddress, QVOSCBundle and QVOSCArgument, so every creation path behaves the same way.

For argument bytes, QVOSCArgument now stores short values inline, up to 16 bytes, and spills longer ones to a heap vector. data() returns a QVOSCBytes view, and setData accepts a span, so the float case passes *bytes directly without building a vector first. The bytes are still copied verbatim, so NaN payloads survive. Callers that compared data() to a QVOSCData need a look; the tests gain a helper that turns the view into a vector. The bundle destructor's pending list moves to the QVOSCObjectList type. Tests should pin the exact bytes for ints, floats, strings and blobs on both sides of the inline limit, and check that a NaN float decodes byte for byte.